When the program starts on a folder or picture named on the command line, the arrow keys do not go to the picture list. They land on the first button of the strip instead. Opening a named folder should put the keys in the picture list, at start as well as later.

In openPath, the flag m_focusListWhenListed is set only after the early return for the case where the folder tree has no tree view yet. At start the name is handled before the tree exists, so openPath returns with "the tree starts on it and lists it" and the flag is never raised. When the listing then arrives, nothing moves focus to the list, and the keys stay wherever Qt put them, which is the first strip button. I move the assignment above that early return so every named open requests list focus. The early return for the folder that is already listed is also after the new position. That path sets focus directly, so raising the flag there as well is probably harmless, but it still needs a look.

Separately, createPanes gives pictureView the initial focus so the strip never gets it by default. The test starts a MainWindow on a named folder holding one picture, calls openPath before starting the tree, and waits until the list holds one picture and has focus.